When the oscillator renders in blocks, it advances the phase of every harmonic sample by sample, including harmonics whose amplitude is zero. It also recomputes every harmonic's step each block even when the frequency factor has not changed. That work is wasted on silent harmonics. I want block rendering to skip it, while the output and the phases stay exactly what sample-by-sample advancing would give. This includes a harmonic becoming audible later, a switch to sample(), and reset().

Today prepareSteps calls phaseStep for all harmonics on every block, and advanceOwnPhases walks each harmonic's phase through the whole block. A harmonic with a zero amplitude adds only ±0 while its waveform's value is finite, so its per-sample stepping is pure cost. Its phase still matters later, though, once the harmonic turns audible or sample() takes over. It has to end up bit-identical to the per-sample result, and float rounding rules out a single multiply. So I keep a small record of (frequency factor, sample count) runs and replay it in catchUpSilentPhases. The replay happens when the set of silent harmonics changes, when the 16-run record is full, and before sample(). reset() must clear the record and the mask. catchUpSilentPhases is public so callers that read phases can bring them up to date first. Factors are compared with memcmp so that -0 and NaN bit patterns are not merged.

Only a constant factor per block qualifies (stepsVary_ false). A harmonic is also skipped only if its phase and step are within 2^60, which keeps the phase within 2^86, where the waveform's value stays finite. Harmonics left behind get withinTurn_ false. When the factor is bit-identical to the last block's, I reuse the cached steps. Tests should render blocks with silent harmonics, change factors more than 16 times, then unmute a harmonic or call sample(). The output and phases must match per-sample rendering. Steps above the bound must never be deferred.